Dialogue analysis of several files starts its parallel workers as bare threads through std::async. That leaves them outside the program's shared task runner, unlike the other background work. The workers should run as tasks of that runner, so that all background work goes through one place. Per-file completion reporting and the returned results must stay exactly as they are now.

Today analyzeEveryDialogue launches `workers` copies of `work.run()` with std::async(std::launch::async). The calling thread loops under `work.mutex`, telling onFinished about each file as it ends. Afterwards it calls get() on each future and returns `work.results`. The neighbouring code (startBeside, the preview analysis, the hand-over) is moving onto the shared runner, so this is the last place spawning its own threads for this job. I will build one TaskRequest<TaskDone> named "dialogue analysis" whose work runs `work.run()` and returns TaskDone. Because its `delivery` is set to a plain Delivery{} like the others, nothing is posted elsewhere; the calling thread already does the telling. I start that same request `workers` times from TaskRunner::shared(), keep the handles, and wait() on each before returning.

Because the lambda captures `work` by reference, every handle must be waited for before return. A test should pin down that all files get analysed, that onFinished fires once per file in order, and that results come back complete with several workers.